The test passComesOnlyWhenTheWaitEnds takes its first look at a fixed 1000 ms. That assumes the desktop has already let go of the settings window by then, and on slow machines it may not have. The test should then fail for the wrong reason, which makes it flaky. It should instead look once the window is actually gone, while still keeping the first look within the first minute.

Right now the test schedules startWait with a start request at 100 ms, then looks at 1000 ms, at kWaitRealMs / 2, and at kWaitRealMs - 400. The comment says the first look comes once the desktop has let go of the settings window within the first minute, but a fixed 1000 ms only hopes that is true. If shownWindows() still lists the settings window at that moment, look() probably records it into during, and the QVERIFY2 on during.isEmpty() fails even though nothing is wrong with the pass timing.

I want the first look to wait on the real condition rather than on a guess. At 500 ms I'll call QTest::qWaitFor until shownWindows() is empty, bounded by FastWait::kMinuteRealMs - 1000, and then call look(). I ignore the result on purpose. If the window never goes away within the minute, look() still runs and the failure is reported the usual way. The later looks keep their times. I should still check that qWaitFor spinning the event loop inside a scheduled callback doesn't disturb the other timers that startWait sets up.